The Session-At-Once tests carry their own copies of the WRITE(10) LBA and block-count decoders and their own try/catch for a raised exception's number and text. The Disc-At-Once tests duplicate the same decoders. With raw P-W session writing about to be tested, these helpers should live in one shared test header so every write test behaves the same way.

Today this test file defines Lba and Blocks locally. Lba builds a signed 32-bit LBA from CDB bytes 2 to 5, and Blocks reads bytes 7 and 8. Burn() wraps m__Burner->SessionAtOnce in a try/catch on CTarnwick_Exception*. It returns the exception's number, or 12 for a null pointer, and stores the text in m__Text. It deletes the exception and returns 0 when nothing is raised. The Disc-At-Once test file has identical Lba and Blocks, plus a DiscInformation builder. More tests for the raw-stream Session-At-Once path will need all of these, so copying them once more would make three copies that can drift apart.

I am moving Lba, Blocks and DiscInformation into the shared test header as inline functions, so both translation units can include them without duplicate definitions. I am also adding a RaisedNumber template there that takes the routine and a std::string* for the text. The header needs an include of <string> for that. Burn() then reduces to one call that passes a lambda and &m__Text. It must keep exactly the old behaviour: 12 for a null exception, text only when the exception is non-null, and 0 on success. The existing SessionAtOnce and DiscAtOnce tests should pass unchanged, which pins that down.